The sales browser warns about receipts and invoices that cannot be shown because they have no closing line. Some prints cannot be told apart as a receipt or a cancelled receipt, so they cannot be chosen either, yet the user gets no notice of them. When receipts are browsed, the user should see how many such prints there are, so that a number in the range that leads nowhere is explained.

Today UwagaBezNumeru asks wydruki_.BezZamkniecia(znacznik) for the count of documents that kept sale lines but no closing line. If the count is zero it returns early. Otherwise it adds one memo line naming "Paragony" or "Faktury". The splitter can now end with prints whose kind is still undecided, RodzajWydruku::Nieustalony, and these can be counted with Ile. Such a print may be a receipt or a cancelled one, so a receipt number in the range may belong to it. The browser says nothing about this.

The early return would block a second notice, so I restructure the function. I compute the receipt flag once and guard each notice with its own if-initialized count. The undecided notice applies only when znacznik is the receipt item-end marker. For invoices I use zero and call nothing. A test should pin four cases: invoices never show the undecided line, receipts with zero undecided prints add nothing, both notices can appear together in that order, and the undecided notice can appear without the first one.